After each reading, the customer account window sizes its grid columns itself. Each reload therefore measures the columns again, and a long bill makes the grid slow to show. The columns should be fitted to their rows once per reading, so that long names are shown whole and the window's fitting of its grids does not duplicate the work.

Right now ShowCustomerAccount fills the grid through FillQueryGrid. It then sets the header's resize-contents precision to 0 and calls resizeColumnsToContents directly. That precision is a setting of the header, not something that belongs to a single reading, so it makes more sense to set it once in the constructor, right after MakeQueryGrid. The columns are fitted to the rows in view only, and that choice stays. The direct resize goes. The window's fitting of its grids (ui/window_fit.h) should size the columns once after each reading, and it probably does this as a queued call. The driver account window gets the same move.

There are some edge cases. An empty account still has to be handled by the fitting code. Titles that are set again after a reload should not make the header measure everything again; the row model's setHeaderData now ignores a title that has not changed. A test should check that after a reading and processed events, each of the first seven columns' section size is at least the size hint of its first row's cell, using a long name. Benchmarks that time the window need to flush posted meta-calls so the sizing is included in the measurement.